The card driver keeps its state in loose globals: connection, last error, application kind, attempts left, ATR, reader list and more. Each harness resets only the subset it remembers. The fuzz harness clears four fields, and the test fake clears a longer list, so state can leak between runs. I want one shared, complete reset that every harness uses, so a field added later is never missed.

Today the fuzz harness's reset_driver assigns a fresh CardConnection, sets card_last_error to result_ok, app_kind to APP_X509V2 and attempts_left to 0, then clears the string lists. It leaves the reader list, ATR buffer and length, last status word, io length and cert file length alone, even though the test fake's reset_card_driver_state does touch several of those. Two hand-written resets have already drifted apart. The PC/SC code also keeps a separate card_connected flag that neither harness resets. The cause is that the state lives in scattered globals, so the harnesses have no single thing to reset. I am gathering it into one card_state object with its own header, card/state.h, and giving it a card_state_reset() that both harnesses call, rather than extending each list by hand. Handles an earlier test left open are closed by the service that opened them, not by the reset.

The fuzz file then needs card/state.h instead of card/commands.h, assuming nothing else there uses commands.h. While I am in the PcscPlatform tables I am switching them to designated initializers. That way a reordered or added callback cannot end up silently in the wrong slot. The tests now read card_state.last_error, card_state.connection.reader_name, card_state.app_kind and card_state.atr_length. One test should check that a reset after a successful find leaves no remembered reader and restores the default application kind.